The game scene carries far too much. Besides the HUD, the bars and the level setup, it also owns the level's flow: the current game-scene state, the pause state with the pause and menu requests, the per-frame update, holding the game while dialogs are open, the end of a won or lost level, the stop question's answer and the rec room clock text. All of this is tangled into one class, which makes the flow hard to read, reason about and test on its own. The flow should live as its own part that the scene owns and delegates to, with no change in behaviour.

Today the scene keeps `currentState`, `pauseState`, `pauseRequested` and `menuRequested` as its own members. `update` runs the current state if there is one. Otherwise it turns a pause or menu request, a focus loss or a deactivation into the matching dialog, hiding the symbols and stopping `timeSound` on the way. It then invalidates the side-board rects of super-hint tiles, forgets a closed tutorial hint, paces `hintTriggers`, and calls `updatePlay` only when no game dialog is open. `updatePlay` advances the counters, the hover path and the super hint. In the rec room it ticks the clock label. Elsewhere it calls `enterGameOver` once the time value reaches zero. `endLevel` settles the score, tears down the end layer, sets the save mode and moves to `StateGameWon` or `StateGameOver` after `LEVEL_END_DELAY`. A lost level also drops the saved run. `onGameStopped` is a static callback that marks the session, marks trophies as seen, and then either returns to the room or runs the building hook and goes to the elevator.

None of this needs the whole scene. It touches the board input, the hint triggers, the saved-game keeper, the play-screen interface the parts already use, and a few scene details. I will move it into a `LevelFlow` object that the scene owns. The flow will take references to those parts and to a small `LevelFlow::Screen` interface: `enablePauseAndMenu`, `setScoreAtOnce`, `getEndLayer`, `getTimeLabel`, and `isDialogOverGame` in place of the direct open-dialogs check. I could hand the flow a `SceneGame&` instead. That is quicker, but it keeps the coupling I am trying to remove, and it would make the flow impossible to drive without the full scene. The narrow interface, privately inherited by the scene the same way `BoardInput::Screen` and `PlayerAids::Screen` already are, matches the pattern already in place. The flow will also need `isDialogOpen`, `getDialog` and `openDialog`. Whether `PlayScreen` already offers those, or they have to join the interface, still needs a look.

In the scene itself, `update` shrinks to the base update plus `flow.update`, and `enterGameWon` forwards to `flow.endLevel(true)`. `restartLevel` sets `StateBuildLevel` through the flow. `clearLevel` calls `flow.stop()` where it used to set `STOPPED`, and it resets the time label with `LevelFlow::clockText(0)`. The `setState`, `getCurrentState`, `isLevelOver`, `getPauseState` and `isInLevelPhase` overrides become one-line forwards, `isPlaying` reads its state and pause state from the flow, and `getFlow()` exposes the flow. The `SceneManager` and `BuildingHooks` includes leave this file along with `onGameStopped`. `newLevel` probably has to call `flow.start()` where it set `RUNNING` directly. `pauseGame` and `resumeGame` become `pause` and `resume` on the flow, so whoever called the scene's versions, probably the dialog host, needs checking. The trophy info check reads `flow.getPauseState()`.

A few edge cases need care. `setState` must keep holding both the previous and the next state across `exit` and `enter`, since either may hand the flow another state. The state path in `update` must still hold a reference while the state updates and still end the input frame. `resume` must keep the HUD off unless there is no state or the state is `StatePlaying`. The flow stores references to `input`, `hintTriggers` and `savedGame`, so those members have to be declared before `flow` in the scene. Otherwise it is built from unconstructed parts.

Callers of the moved statics have to follow. The dialog that asks the stop question probably registers `SceneGame::onGameStopped` and must switch to `LevelFlow::onGameStopped`. The tests call `scene->getFlow().enterGameOver()` and `LevelFlow::onGameStopped(nullptr)`.

The existing level-flow tests should stay green and pin the behaviour down. A lost casino level must delete the save. Stopping from the roof must land on the elevator at the right stop, with the trophy marked `SEEN`. The rec room clock must format from zero. A restart must go through the build state.